When only the expression moves from sample to sample, as under a swell pedal, the organ engine treats the snapshot as changed and recomputes the whole registration each time. The drawbar gain targets are rebuilt and the gains never count as settled, so a swell costs far more than a held chord. Changing only the expression should recompute only the expression gain. The output must stay bit-for-bit the same as the plain voice, and the test that checks this must still compare against a voice with no shortcuts.

Today `apply_snapshot` returns early only when `snapshots_equal` finds nothing changed. Any other difference rebuilds the drawbar gain targets, clears `gains_settled` and recomputes `expression_gain`. I plan to split the registration part into `recompute_registration`. It runs only when the snapshot is unseen or when a new `same_registration` check fails. That check compares the bytes up to `tuning_hz` and rejects NaN drawbars. `expression_gain` would then be recomputed only when the snapshot is unseen or the expression's bits differ. The wheel tuning and variation updates keep their existing conditions. A new benchmark that moves the expression every sample should show the gain.

The catch is the bit-exactness test. Its `plain_organ_sample` calls `engine.apply_snapshot` directly. After my change, that reference would also skip the registration, so it would no longer be plain, and the test would only compare the shortcut against itself. Copying the old recompute into the test would mean maintaining two copies. A simpler route: whenever a setting changed, I set `cached.percussion_on` to `kSnapshotUnseen`, so `apply_snapshot` does everything it does for a first snapshot. That includes rebuilding the wheels. To know when a setting changed, `Performance::before_sample` now returns a bool, computed by comparing a copy taken on entry with `snapshots_equal`. A NaN field always counts as a change, which only errs toward recomputing more.

The reference also rebuilds the wheels, which the fast engine skips. So the test now also pins down that calling `set_tuning` and `set_variation` with unchanged values leaves the wheel output identical. If it does not, the test will catch it. The performance's expression ramp over samples 8400 to 8800 is exactly the case where only expression moves. It must still match the plain voice bit for bit on every kernel, while the `settled` count shows the fast engine keeps its settled gains.